Writing large surveys into the database is too slow. Saving the vehicles of one survey means adding millions of records, and every date and time value is turned into its stored text along the way. That conversion and the per-record insert work cost too much. I want the same data written faster, with the stored date and time text staying exactly as it is now ("yyyy-MM-dd" and "HH:mm:ss"). Separately, the rule for reading a number text as a whole number (blanks ignored, decimals rounded to the even neighbour) should be shared with the text helpers instead of living only here.

Today storedDate calls QDate::toString with Qt::ISODate, and storedTime calls QTime::toString with a "HH:mm:ss" pattern. These are general formatters that parse a pattern or go through locale-aware code for every call, and they run once per date or time field of every vehicle. My plan is to build the text directly: allocate a 10-character string filled with '-' (or 8 filled with ':') and write fixed-width digits into it with a small putDigits helper. ISODate only yields plain four-digit years inside 0 to 9999, so outside that range I keep calling toString. I still need to check invalid values. An invalid QDate reports year 0, which passes the range check and would come out as zero digits rather than the empty text toString gives. An invalid QTime reports -1 for its parts, which putDigits does not handle. The nulls are probably dealt with before these functions are reached, but I want to confirm that.

toInteger carries its own trim, toLongLong, then toDouble with rounding ties to even. I am moving that logic into text::toWholeNumber, which returns an optional, so toInteger keeps only the empty-text check and the error message. One thing changes in behaviour. The old cap was half of the qint64 maximum and had its own "the number is too large" message. The new helper rejects any decimal that rounds to a size of 9.2e18 or more, and every rejection it makes now reports "it is not a number".

The faster inserts themselves come from Recordset using a cached prepared SQLite statement for each set of fields. Tests should check that storedDate and storedTime give zero-padded output identical to the old forms, including single-digit months, days and hours. They should also check that toInteger still maps " 34.5 " to 34 and rejects empty and non-numeric text.